Masking a batch of output lines costs more than it should. The masker can only hand back a fresh string for every piece of text. A formatter that masks many lines of one entry together, such as a step's raw output logged as a batch, therefore has to allocate one string per line and then copy each into its own buffer. We want the masker to be able to write masked text onto the end of a buffer the caller already owns. Results must match the current replace exactly, including for empty text and when no masks are set.

Right now Masker::Replace returns a std::string on every path. Empty text returns a copy. A thread-cached matcher calls Matcher::Replace. Otherwise it fetches matcher(), tries to store it in the thread_local ThreadMatcher under the shared lock, and replaces through it. Matcher::Replace collects spans into a SpanUnion. It scans with the database when it can and falls back to the automaton otherwise. When there are no runs it copies the text, and when there are runs replaceRuns builds a new reserved string. Every call ends in its own allocation, so a caller that wants many masked messages laid out in one buffer pays an allocation and a copy per line.

I will make appending the base operation and keep Replace as a thin wrapper. replaceRuns becomes appendRuns, which writes into a caller's string. With no runs it just appends the whole text, so the early-return special case is no longer needed. Matcher gets a ReplaceTo, and its Replace reserves a string, calls ReplaceTo and returns the result. Masker gets the same pair. I considered keeping Replace as it is and having callers append its result, but that keeps exactly the per-line temporary this is meant to remove.

In Masker::ReplaceTo the control flow has to change, because the old code returned from inside each branch. I will resolve a raw const Matcher* in both branches, keeping a shared_ptr called held alive in the slow path, and then do the append once. The cache update stays as it is: it still runs under mu_ and only when held still equals matcher_. Edge cases: empty text appends nothing, which matches the old empty return, and a null matcher appends the text unchanged. ReplaceTo must only ever append, never clear out, so that a caller can put several messages one after another into a single string and cut it apart by the sizes it records.

The header needs ReplaceTo declared on Masker. The masking formatter can then mask each of an entry's messages into one thread-local text and build the views from the recorded end offsets. Tests should check that Replace and ReplaceTo agree on text with matches, without matches, and empty. They should also check that ReplaceTo keeps what is already in out, and that repeated calls onto one buffer give the concatenation of the separate Replace results. The same checks are worth running through a fresh thread and a changed mask set, so that both the cached and uncached paths are covered.